Loading and filtering the parties list means walking every record of the parties file and fully decoding each one, deleted records included, even though the list only needs a few fields. Passes over a full file should skip dead records, decode only the fields they use, and be able to stop early.

Today `kazdy` reads the file in blocks, fully decodes every whole record into one reused `TRekordPodmiotu`, and hands it to a callback that returns nothing. Every caller then has to filter out deleted records itself. The list's load and filter decode every text field, although a row only shows a few of them. A NIP search that finds its party early still runs to the end of the file. With a file at its limit that is a lot of wasted decoding. I could filter deleted records in each caller, but the deleted check belongs with the record.

So I am replacing `kazdy` with `zywe`. It takes a mask of record parts and a callback that returns bool. It skips deleted bytes before decoding, decodes only the masked parts, and stops when the callback returns false. Parts not asked for stay as the reused record held them, so callers must read only what they request. The form's row writer gets a constant mask for that reason. The local `typ` helper gives way to a record-level deleted test, which `zapisz` and `usun` use too. Tests should pin each part decoding alone, with the others untouched, and the union of all parts equalling a full decode.